When a program is named without a slash and a program of that name sits both on PATH and in the current folder, corvanth-run-console gives no word about which one it runs. Someone who meant the local copy can be surprised. The wanted outcome: the copy on PATH still runs, and stderr gets one note naming its full path and saying how to run the local one. A program found in only one place, or named with a slash, runs with no note.

The console probably resolves a bare name along PATH first and falls back to the current folder, running the local program as "./name". That is how a program only in the folder runs today. The trouble is the overlap: a user in a folder holding "both" may expect that copy, get the PATH one instead, and see nothing to tell them. I keep PATH ahead, as a shell does, and do not refuse to run, because changing which program runs would break anyone who relies on it. The fix is a note on stderr, prefixed "corvanth-run-console: " like the console's other messages. It gives the full path that runs and the exact command, "corvanth-run-console ./both", for the other copy, and stdout stays the program's own output.

The test should cover four cases: a name in both places, a name only on PATH, a name only in the folder, and "./both" named with a slash. For each it checks exit 0, the exact stdout, and the exact stderr, which is empty in all but the first. Each program is a small sh script that echoes $0, which shows which copy ran and by what name. I set PATH to the scratch "bin" folder followed by /usr/bin and /bin so that sh is still found, and I make the scripts executable. ScratchFolder hands back a canonical path, so the path built from folder.file("bin") should match the one the note prints.